Host conventions are scattered. The regional interface hands out the code page, the time conventions and the message texts separately. Windows-vs-POSIX behaviour is also inferred elsewhere from a `windows_host` flag on the code page: line endings, mask path separators, "/?" as help, letter case of names, and the shown-text rule. The host should state its conventions once at start-up, and the program entry should pass them down, so behaviour isn't guessed from the code page.

Today `Regional` has three separate calls: `LoadCodePage`, `LoadTimeConventions`, and a `Messages()` that defaults to `kUtf8Messages`. On Windows, `AnsiCodePage` sets `page.windows_host`, and the run code uses that flag to choose "\r\n" over "\n". The shown-text rule is derived from the code page too. This couples platform conventions to an encoding struct, and any new convention would mean another virtual or another flag.

I'll replace all three calls with one pure `LoadProfile()` that returns a `HostProfile`. It carries the code page, the conventions, the messages, the mask folder ends, `slash_asks_help`, the line end, `names_fold` and the shown rule. That means the header includes `base/host_profile.h` instead of the messages and time-conventions headers.

Win32 fills in "/\\:", "/?" as help, CRLF, name folding and a non-UTF-8 shown rule, and keeps cp932 messages. POSIX keeps the profile's defaults.

`RunContext` holds a reference to the profile, and `FakeHost` exposes a single `profile`. A test should pin the POSIX values in both the C and C.UTF-8 locales. Callers of `windows_host` still need checking.